The decoder stores any 25-byte delivery whose CRC holds as a register block. Random line noise passes a 16-bit CRC now and then, and when it does it turns into register values and lights the link lamp. A delivery should count only when it really is a block answer, meaning a read reply carrying 20 data bytes. The slave address should still not be examined.

Right now Classify calls CrcHolds, which rejects anything shorter than kBlockResponseBytes and otherwise compares CalcCrc16 over kCrcCoveredBytes against the trailing bytes. A short delivery padded with zeros is already kept out by the length check. A full-length delivery of noise that happens to match the CRC, though, is stored through StoreBlock and reported with the lamp lit. The cheap extra filter is the frame header. A block answer has function code 0x03 at byte 1 and byte count 20 at byte 2, so I add both to the same early-return condition and rename the helper IsBlockAnswer, since it no longer only checks the CRC. I leave byte 0 alone on purpose. The address is not a requirement here, and the tests expect addresses 0x00, 0x07 and 0xFF to be stored.

Everything that describes the store condition has to say the same thing. The DecodeDelivery header comment changes, and the fuzz harness's MayStore must check the same two bytes. The harness also gets properties that nothing is stored and the lamp never lights unless those bytes match. A table test should build 25-byte frames with a correct CRC and vary the address, function code (0x04, 0x06, 0x83 and others) and byte count (0x13, 0x15, 0x28 and others). It should check that only function 03 with count 0x14 is stored and lights the lamp. Every other case must leave the lamp dark, ResponseReceived at zero and the image untouched.